Lines posted to the log window carry a bare number for their kind: 0 for listener events, 2 for answered requests, 3 for failed ones. Callers and tests repeat these magic numbers, and the window's colouring matches on the same integers. Nothing stops a caller from passing a number that means nothing, and a reader cannot tell what "2" means without looking elsewhere. The kind passed when posting a log line should be a named, typed value, so that the meaning is visible where the line is posted and so that mistakes are caught at compile time.

Right now `PostLogLine` takes a `uint32_t kind` and passes it straight to the queue's `Append`. Callers choose the number. `LogResponse` picks 3 when status is above 399 and 2 otherwise. `LogServerStarted`, `LogServerSocketFailed` and the listener's `LogAcceptFailing` all pass 0. `ColourOfKind` switches on 2 and 3 to get green and red, and anything else falls through to black. The test files for the log page model and the display queue hardcode the same numbers. The meaning of each value exists only in the heads of whoever wrote these call sites.

I will make the posting function take a scoped enum, `LogLineKind`, with `ListenerEvent`, `Answered` and `Failed`. Each member's underlying value has to equal the number its call sites use today (0, 2 and 3). The display queue and `DisplayLine` still store a `uint32_t`. Inside `PostLogLine` I will cast the enum to `uint32_t` before calling `Append`. I could widen the stored field to the enum too. But stored lines are probably read back by the window and by readers through `CopyDisplayLinesFrom`, and the existing test `EXPECT_EQ(lines[0].kind, 2u)` checks the raw value. Keeping storage numeric limits this change to the posting boundary and keeps the stored values the same. A scoped enum is better than plain named constants because it gives no implicit conversion from `int`. A stray literal like `PostLogLine(2, ...)` will then fail to compile, and that compile check is the whole point.

In `ColourOfKind` the parameter is still `uint32_t`, since it is fed from stored lines. I will cast the value to `LogLineKind` and switch on `Answered` and `Failed`, with the default still giving black. Casting an integer that has no matching enum member is well defined here because the enum has a fixed underlying type. Such values simply land in the default case, so colours for unknown kinds stay as they are.

Every caller has to change in the same step or the build breaks. That means the response logger, the server-started and socket-failed loggers, the listener's accept-failure path, and all the tests. Several of these lines become long enough that I will rewrap them. The log page model tests use 2, 3 and 0 throughout: the refresh-ordering test, the clear test, the capacity tests including the long-line case, and the saved and copied text test. Each becomes `Answered`, `Failed` or `ListenerEvent` as appropriate. In the display queue test I will also put the includes back in sorted order. The listing test's footer currently hardcodes the version string; switching it to the version macro from the product identity header is a small cleanup that belongs alongside this work.

For tests, the existing checks already pin down the behaviour that matters. `EachKindHasItsColour` covers the mapping from kind to colour. The display queue test checks that `Answered` is stored as 2, which proves the enum's values line up with what the queue stores. The ordering, capacity and clearing tests need no changes in what they assert, only in how they post lines. I will still check that the header declaring `LogLineKind` is reachable from the colour code and the listener, and that nothing else in the project calls `PostLogLine` with a raw integer. The compiler will report any such call.